A HEAD request today finds no route and gets a 404, when it should get exactly the head that GET would get, with no body. Large shared bodies should also go out from an open file without the process copying their bytes. HTTP/1.0 streamed bodies need a clear size limit.

Right now a HEAD matches no route, so the client gets a 404 that announces a length and sends no body. Caches and probes that use HEAD to learn a resource's status and size therefore get the wrong answer. The BodySource comment also says only that HTTP/1.0 clients get "the gathered body, within the server's answer budget". It does not say what happens when the body outgrows that budget. I want HEAD to run the GET handler and send its status and fields without the body. For a streamed body, the server should pull it to its end under the switch, for its Content-Length, and stop there. For HTTP/1.0, the comment should state that both the gathered body and each chunk count against the budget, and that answer_too_large() replaces a body that cannot fit before anything has gone out.

Separately, SharedBody gets an optional file descriptor. It names a file that holds exactly `bytes` from its start and that `owner` keeps open, so the kernel can send the body from the file. The default of -1 leaves every existing body as it is. The chunked-head helper also needs its HEAD case spelled out. Tests should pipeline HEAD before GET on many routes. They should check that the fields match, Date aside, that Content-Length equals the GET body's size, and that the GET answer still reads cleanly. Other methods should still 404.